A screen reader user gets almost nothing from the chart window today. The chart view is announced only by its title and data label, so the plotted values, which are the whole point of the window, can't be reached without sight. The chart should announce itself as a chart and let assistive technology read every value as text: the period or category, the series name when there is more than one, and the amount formatted with the currency symbol or as a percent. The description should follow whichever measure is shown.

Right now the graph window builds its accessible name from a file-local helper, headingOf, which joins the chart title and the data label with a newline. showPlan then swaps that newline for a comma. Nothing exposes the numbers themselves, so a screen reader hears the heading and stops. To fix that I need a text rendering of the plan. The heading logic belongs in the chart data module next to the plan, as ChartHeading, so that MakeChart's title and the accessible name can't drift apart. Beside it goes ChartInWords, which turns a ChartPlan into one line per value. I'd rather derive this from the plan than walk the QChart's series, because the plan is the pure data and can be tested without widgets.

For each point, the label is "Year n" when the plan isn't a comparison. If the category axis is "Comparison" the label is "Comparison" plus the category, and otherwise it is the trimmed category. With more than one series I append the series name. Values go through FormatNumber with "#,##0.00". They get a trailing percent sign when plan.percent is set, and otherwise the currency symbol, with a minus moved in front of the symbol so a loss reads "-$5.00" rather than "$-5.00". Series shorter than the first are skipped at missing indices. An empty plan yields "No values to show." The heading is passed through simplified(), which turns the newline into a space.

On the view side, showPlan sets both the name and the joined description each time the measure changes. The view also gets the Chart role through the accessible-list helper. Tests should cover the heading cases, year versus comparison versus plain labels, multi-series naming, negative currency, percent, ragged series, and the empty plan.